Within one request, an image file must stay pinned to the version first read. Today the pin is keyed by the exact path string. So "v.tif", "./v.tif", "sub/../v.tif", a symlink or another hard link to the same file each get a pin of their own, and a request can mix two versions of one file. A file written in place while the request reads it also goes unnoticed, so the request can answer success with torn data. Every spelling of a file should pin to one version. A request whose files changed under it should fail with "Image file ... changed while it was read" instead of succeeding.

Right now each File in the scope holds one path, and Recorded compares the given path string against that path and nothing else. Record uses the reader's own path and skips only when that exact string is recorded already. In the pool, selectImageFile matches entries by exact name. Two spellings of one file therefore never share a pin. A file rewritten in place keeps its device and inode, so nothing catches it after it has been opened.

I want a File to stand for the file, not for one spelling. I'll store the list of names that selected it and the result of resolving the first name. Record then checks identity first: if a recorded File has the same identity, it only gains the new name. I looked at keying only on device and inode, but a path that no longer exists or cannot be stat'ed still needs a match. So Recorded tries three things in order. First an exact spelling already seen. Then a realpath match, which handles links, "." and "..". Last, a fresh stat compared by device and inode, which handles another hard link. Resolving costs a syscall, so it runs only when the scope has files and no spelling matched. Record now takes the name as a parameter, because the caller's spelling may differ from the reader's path. The pool changes to match: it passes the name, and it reads the identity of the opened file from its descriptor.

For in-place writes, CheckUnchanged runs before a request answers success. It fstats each recorded entry's open descriptor and compares the result with the recorded identity through platform::DataChanged. A changed file is retired from its pool and the request throws the "changed while it was read" error naming the first spelling. DataChanged treats a ctime change as a data change only when the link count is the same. Otherwise creating another hard link would look like a rewrite, and the hard-link case is one I mean to support. Entries with no open descriptor are skipped. CheckUnchanged reads t_Scope, so it checks the outermost scope whichever scope it is called on. The request paths that answer success still need a look, to make sure each one calls it.

Tests should cover several cases. Selecting "v.tif" and then "./v.tif", a symlink and a hard link inside one request, with the file replaced in between, should all give the first version. A second spelling should add a name, not a second File or a second user reference. Writing to the file after it is opened and then calling CheckUnchanged should throw and retire the entry, and the next request should open it fresh. Adding a hard link mid-request should not count as a change.